The sync settings page tests fire the page's button handlers by calling the slot methods straight on the page object. A button that is missing, misnamed, left disabled when it should be usable, or not wired to its handler therefore goes unnoticed, even though that is exactly what a user would hit. The tests should press the real buttons, found by object name, the way a user does. Each test should fail clearly, naming the button, when that button cannot be found or is disabled. The one case that checks a disabled button's guard should still reach the handler.

Right now every action test on the synchronization page reaches the behaviour through a direct member call: ProjectAddBtnClick, ProjectEditBtnClick, ProjectDeleteBtnClick, ProjectServersBtnClick, TableBtnClick, RestartBtnClick, UsersBtnClick, EstablishBtnClick, MsgBtnClick, StatBtnClick and CommonCfgBtnClick. Those calls skip the widget layer completely. The tests only prove that the slot bodies do the right thing. They say nothing about whether "ProjectAddBtn" exists on the page, whether it is enabled at the moment it matters, or whether its click signal leads to the slot. A broken connection or an enable state that is never refreshed would pass every test.

I want one small fixture helper that does what a user does. It finds the button by name, fails loudly if the button is missing, checks that it is enabled, and then clicks it. The fixture already has Control<T>(Page, Name) for finding children by name, and a Click helper that the tests use for widgets. So the helper only needs to combine them with Control<QAbstractButton>. I take QAbstractButton rather than QToolButton so the helper does not care which concrete button class the page uses. That also needs the QAbstractButton include. I use ASSERT_NE for the null check, because clicking through a null pointer would crash and hide the real failure. The helper returns void, so gtest's fatal assertion is allowed there. For the enabled check I use EXPECT_TRUE instead of an assert. That way the test reports the disabled button and then also shows what the click did, or did not do. Both messages stream the button name so the failure says which one. The helper cannot be static, because Click is probably a fixture member. In the server-list test the lambda already captures by reference, so the helper is reachable inside WithOnlyReadsAnswered.

I could instead call QAbstractButton::click() directly in each test. That repeats the lookup and the checks at every site, and it loses the enabled assertion, because click() on a disabled button silently does nothing. A helper keeps each call site to a single line that reads like the user's action.

One case must not go through the helper. In TheFocusStaysOnTheSameProjectWhenRowsComeAndGoBeforeIt, the test first checks that RestartBtn is disabled once focus is lost, then calls the handler to prove it sends nothing. A real click there would do nothing and prove nothing about the slot's own guard, and the helper would also flag the disabled button as a failure. So I keep calling RestartBtnClick directly. I wrap it in the fixture's Act so it runs the way other direct actions in these tests do; what exactly Act adds around the call still needs a look. The expectation that no SyncProjectRestart call is sent stays as it is.

Every other call site gets replaced: the add, edit and delete path through the project dialog, the loop of missing-entry cases, the servers dialog, each tables-dialog run, the restart, users, establish and message sequence, the three statistics runs, and both common-settings runs. All of these happen after a project is focused, or need no project at all, so their buttons should be enabled. If any of them turns out to be disabled, that is a real bug the tests should now report.

The existing expectations stay the same: server calls, messages, dialog contents and counts. What changes is that each one reached through a replaced call site now also pins down that the named button exists, is enabled, and is connected to its action. A failure names the button.